The chat-completion request reader accepts a valid request followed by arbitrary bytes and silently ignores them. Only whitespace (space, tab, CR, LF) should be allowed after the request. Anything else should be a syntax error reporting "trailing characters" with its line and column, so malformed bodies are rejected instead of half-read.

Today the reader stops after the closing bracket of the top-level value and never looks at what follows. A companion acceptance test even pins this down: it reads requests that end in "xyz" or in control and high bytes and expects them to succeed. That behaviour is wrong. I want the reader to skip trailing blanks the same way it skips leading ones. If any other byte remains, it should fail with ReadErrorCategory::Syntax and the message "trailing characters at line N column M", with the position pointing at the offending byte. The old acceptance test has to go. In its place I'll assert that blanks on both sides are fine for the object form, and that trailing blanks are fine for the array form.

For robustness, I'll append "\n " plus every possible byte value to a rich valid request. Only space, tab, CR and LF should pass. Every other byte, including NUL and bytes at or above 0x80, must give exactly "trailing characters at line 2 column 2". That pins both the line/column counting and the exact set of blanks.